Every database session the backend opens identifies itself as "orvale" in pg_stat_activity, so an operator cannot tell a long-held catalogue-change listening session from ordinary work. A background session that retries its own connection every second would also flood the log with one error per failed attempt. Sessions need a distinguishable name, and a self-retrying caller needs quiet connect failures whose reason it can still read.

Today PGBackend passes a file-level constant "orvale" as application_name in both connect overloads, and connect_with logs "Ошибка соединения с БД : " with the reason directly whenever PQconnectStartParams returns nothing or polling fails. That suits pooled, request-driven sessions. It does not suit the planned change_listener, which holds one session for its whole life, wants to appear as "orvale-listen", and retries on its own about once a second. Every retry would write the same error, and the listener would have no way to learn why the connect failed.

I'll give the backend a per-instance name that defaults to "orvale", so existing callers are unchanged, and a setter, name_sessions. Both connect paths then use the member, and in the keyword-array path the pointer must come from the member string, which outlives the call. Both failure branches go through one helper, report_connect_failure. It always stores the reason and logs only when quiet_connect_failures has not been set, and connect_failure exposes the reason so the caller can log it once itself. The test helper that counts connections per application_name must exclude 'orvale-listen', otherwise the permanent session breaks its counts. A test should check that a named session shows its name in pg_stat_activity and that a quiet failed connect leaves a readable reason.